The messages that refuse to create a tile file are written in two places. The run planner builds two of them as local strings, and the tile save writes its own inline. The three texts share one opening but are kept apart, so their wording can drift and none can be checked from one place. The refusals should come from one shared source so that the wording stays consistent.

Today planJobs builds its refusal texts with two local helpers, sameTileNameError and sourceOfRunError. Each concatenates "Cannot create file \"", the target and a reason, and the result is stored in job.error. Separately, guardSource in the tile save throws an Error with its own inline string for the case where the target is the tile's own source picture. The comment in planJobs already says that case is left to the save, "in its own words". So the three related messages live in two files, and nothing keeps their phrasing aligned. I want one tile_errors header that provides sameTileNameInRun, targetIsSourceOfRun and tileIsItsOwnSource. Each returns an error object for a target path.

The save can throw the object directly. The planner does not throw, because it records a string per job and carries on planning, so it takes .what() from the object. That keeps the planner's non-throwing flow and still uses a single source of text. The alternative is a header of plain string builders, but then the save would still have to wrap the text itself. Returning error objects suits both callers. The wording should probably stay exactly as it is now, so that existing output is unchanged. Tests should pin all three texts, including the quoted target path, and check that the planner's job.error equals what() of the matching error.